The URL walks miss entries they should match, and they do needless work. A list entry written without a query, such as a host plus path, does not match the same path when the request carries a query string. An encoded slash ("%2F") is not treated as a separator, and a fragment after "#" is kept in the key, so the key differs from what the origin server reads. Every candidate key is searched even when the table could not hold it. Lookups should follow the server's reading of the URL, and the header comment should say so.

Today the header comment describes the walks like this. The host part drops its port. The path collapses runs of "/" and removes dot segments, but "%2f" stays encoded and is not a separator. The query is used as it is. Keys are cut in place, and only a URL with a port, a run of "/" or a dot segment is copied. In try_key, an exact table is always asked, whatever the key's length. Regex tables are described as matched "under limits". As a result, an entry like "example.com/a/b" never matches "example.com/a/b?x=1". For a URL with a query, the url walk only tries the whole key and then the cuts at earlier slashes, never the path without its "?". A fragment's "?" can also start a spurious query.

The key text now moves into its own unit (walk_key.h and walk_key.cc). The host-length and port helpers go there, renamed walk_key_host_length and walk_key_port_start. That unit removes the fragment, reads "%2F" as "/", and then normalises the path. I don't want the lookup header to repeat all of that. Its comment should state the new url and full_url order and point to walk_key.h for the exact rules. The order is: the whole key, for full_url the key up to the query, then the path without its "?", then the slash cuts. That keeps an entry written with a "?" winning first, while an entry without one covers every query.

The comment also has to state the cost rule honestly: keys that cannot be in the table are skipped, and nothing else changes. For file: and hash: tables, try_key returns early when the key is longer than the table's longest_key. For regex: tables, try_key now passes the length and a prefix flag. Regex tables are matched with RE2 in linear time, and regex_table.h decides which later cuts of a host suffix need a scan. The in-place note shrinks because the copy rule now lives in walk_key.h.

Tests should pin down several cases. "host/path" must match "host/path?q", and an entry "host/path?q" must be found before "host/path". "/x%2f..%2fbad" and "//bad" must both give "/bad". A "#frag?x" must add no query. Results with the longest-key skip must match those without it. For regex tables, skipped cuts must never change which entry is found.